The `kPositions` table in `DUTimeBound` sits on one line that runs past the project's column limit. Other files being touched have the same kind of overlong lines. I want them wrapped to the line-length rule so the formatter runs clean, with no change in behaviour.

`DUTimeBound` keeps a static table of sixteen character positions on a single line, well beyond the column width the rest of the code keeps to. The function clamps `length` against `DU_TIME_TEXT_MAX` and copies the character at each listed position, or `pad` when the position is past `length`. I am not touching that logic, only how the table is laid out.

I will break the initializer across two lines of eight values each, padded so the columns line up. That is the layout a formatter produces for a numeric braced list, so later formatting runs should leave it alone. Merging the table into a loop or a formula would be a real code change and is not what this task asks for. The values, their order and the count of sixteen must stay exactly the same. No new test is needed beyond the existing ones still passing unchanged.